The comment above the trial refinement settings no longer matches them. It says coarse steps start at a fiftieth of the face height and that the factor needs only as many digits as the statistics show. The settings do otherwise. The comment should state the real step ranges, round counts and rough cost, so nobody retunes from a false description.

The comment says each surface is refined coarsely "from a fiftieth of the face's height down to kTrialScreen's last step in one round". But kTrialScreen is {0.05, 0.02, 1, 1e-4}, so the coarse pass starts at a twentieth and ends at a fiftieth. The fine pass, kTrialPolish {0.02, 1e-6, 3, 1e-7}, runs from a fiftieth down to a millionth over up to three rounds. That does not fit "the factor needs no more digits than the statistics show". The comment also says "the lowest of them" where the count is really kPolishedSurfaces, currently 1. I am leaving the constants as they are and correcting only the wording.

The new comment should explain why the coarse steps start at a twentieth: they still have to cross the small ridges where a slice boundary jumps. It should say that the fine pass gives the factor far more precisely than the statistics need. I also want it to give a rough per-trial circle count on the three-soil section, compared with a 40 × 40 search using 30 radii, so anyone changing these steps can judge the cost. I need to check that figure against the actual section before quoting it. Nothing else changes in behaviour, so no test is needed. A test that asserted the documented step bounds would keep the comment and the constants in sync, but that is optional.